The main window class and its accessors still carry cryptic, historical names. There is FrmMain, cmdCodeGato, txtCodeGato, Text2, cwebIm, AboutIm and the like, and FrmBrowser and FrmAbout on the web side. They say little about what each widget is, and they mix naming styles. We want the main window, the browser and about windows, and the accessors for the picture-code buttons, message boxes and command icons to have descriptive, consistently cased names. Everything that uses them, including the web-launcher tests, needs to follow, with no change in behaviour.

The web-launcher tests build a FrmMain and install the web launcher on it with a module directory. They then drive the window through its accessors. cwebIm() is clicked to check the "ne sont pas disponibles" warning. cmdCodeGato() is clicked under a superuser setup with the sandbox variables unset, to see the "administrateur" message. AboutIm() is clicked to load the web module and bring up frmAbout. txtCodeGato() and cmdCodeGato() are used to open frmBrowser titled "Gato — Chat". All of these names come from the main window's header, which is being renamed.

The need is plain readability. Names like Text2 or cwebIm give no hint of which widget they mean, and the casing jumps between AboutIm and writeIm. The header is being rewritten as MainWindow, with gatoCodeButton, gatoMessageBox, siteIcon, aboutIcon and so on, and WebFeatures is already moving to those names. The tests have to move with them or they stop compiling. I could keep the old accessors as deprecated aliases, but that would leave two names for every widget, and the point is to get rid of the old ones. So I rename at the call sites rather than add shims.

In this test file the work is mechanical. FrmMain becomes MainWindow in three places. cwebIm becomes siteIcon, cmdCodeGato becomes gatoCodeButton, AboutIm becomes aboutIcon, and txtCodeGato becomes gatoMessageBox. The objectName checks for "frmAbout" and "frmBrowser" should stay untouched. They are runtime object names, not class names, and nothing in this change says those strings are being altered, so I leave them. The includes at the top of this file probably need the same header swap as the other web test. I still need to check that any other code using the old accessors, such as the writeIm icon's users, is updated too.

The tests themselves keep their meaning. Each still checks the same warning text, the same lazy loading of the web engine on first click, and the same browser window title. A clean build with these tests passing is the proof that the rename kept behaviour.